When a Fractint formula file (.frm) is read, entries whose header puts "=" or a bracketed settings list between the name and the opening brace get the wrong name. "REB004A = {" is named "=", and "Mask [float=y] {" is named "[float=y]". These entries cannot be found by their real names, and listings show nonsense. Fractint's own names should be recognised, including any symmetry argument in parentheses. Our own formula, coloring and transformation collections must keep reading headers exactly as they do now. Case should not matter in the .frm extension.

Today ParseHeader trims blanks before the brace and then takes the name from the end of that text. If the text ends with ')', the parenthesised part becomes the arguments. So for "REB004A = {" the last token is "=", and for "Sam_0(XAXIS) = {" the name is also "=". The current test of the real Fractint files even says in a comment that headers like `name = {` count as entries named "=". The entry count is right, but the names are wrong. Fractint allows a trailing "=" and one or more "[...]" settings lists, such as "[float=y periodicity=0]", after the name and its optional "(SYMMETRY)".

I don't want to change the header grammar for everyone, because our own files may rely on the current reading. So I'll add a FractintHeaders switch to TCode. LoadFile sets it when the file name ends in ".frm", and I expect EndsWithText to ignore case, so that "b.FRM" counts. When the switch is on, a helper strips from the end, before the existing ')' handling. It drops blanks, "=" signs and balanced bracket groups, walking back to the matching '[' with a depth count so that nested brackets work.

The edge cases drive the fallback rules. If stripping would leave nothing, as with "[float=y] {", I keep the original end, so the entry is still named "[float=y]" and not lost. If a ']' has no matching '[', as in "odd] {", I also keep the original end. A name that ends in brackets with no space, like "2newSin[tan[z]]{", would be stripped to "2newSin". That is acceptable, because that is how Fractint reads it. "REBRefInd2[float=y]" likewise becomes "REBRefInd2".

The tests should cover every form both with the switch on and with it off, checking EntryArgs when it is on. They should also check the detection by extension: a.frm and b.FRM give "Mask", while c.zfm keeps "[float=y]". The test over the real Fractint files should assert that no name is "=" or starts with '[', that the entry count is unchanged, and its stale comment should go.